The laser parameter tests are hard to read and slow to extend. Each SET-button case in the data table repeats the spin box name, the button name and a full line-building expression. The naming pattern is nearly uniform but has a few quirks, and the expected-nothing cases are spelled differently from the others. The helper that feeds a driver reply also builds its message over several statements. I want the table reduced to one short line per case and the reply helper made compact, with exactly the same cases, bytes and behaviour, so adding a type or button becomes a one-line edit.

Today `set_buttons_data` adds each row by hand with `QTest::newRow(...) << set_case{type, replies, spin, value, button, expected}`. Every row spells out both widget names, for example "cur_max_spin" with "cur_max_set_but", or "res_set_spin" with "res_set_but". Rows that expect a frame wrap the hex string in `line(...)`, and the rows that expect nothing pass `{}`. The temperature reply that some rows need is a local `temp_reply` holding `{{0xB7, 350}}`. Almost all the width of each row goes to this repetition, so the part that differs between rows, the type, key, value and bytes, is hard to see.

The widget names follow a pattern I can derive from one key. Most rows use key + "_spin" for the spin box and key + "_set_but" for the button. The quirks are res, beta, can and mon, whose spin boxes end in "_set_spin". Beta is the odd one for its button too, which is "bet_set_but" rather than "beta_set_but". So I'll add a local lambda `row(tag, type, replies, key, value, bytes)` that builds both names from the key, handling those four exceptions, and then calls `QTest::newRow` itself. I choose the lambda over a file-level helper because it is only used here and stays next to the table. I keep a plain hex C string for the expected bytes, with "" meaning nothing is sent. The lambda converts it through `line()` when it is non-empty and to an empty `QByteArray` otherwise. That should match what `{}` gave before, but I still need to check that the field in `set_case` is a `QByteArray`, or at least constructible from one, so the comparison in `set_buttons` keeps working. I'll also rename `temp_reply` to `t` so the rows that use it stay short, with a comment saying what it is.

The risk is changing a case without noticing. The tags, types, values and byte strings have to carry over exactly. For each key the derived names must match the old literals: cur_max, cur_min, temp_max, temp_min, vol_max, vol_min and max_tec_curr use the plain "_spin"; res, beta, can and mon use "_set_spin"; beta gets "bet_set_but". I'll check every row against this mapping, because a wrong name would probably make the widget lookup fail or find nothing instead of exercising the button. The "lost board" row with type -1 and the rows for buttons a type does not serve must still expect an empty result. I'll also add a short comment above the table saying that each SET button writes its row's value three times with the poll paused, and that "" expects nothing to be sent. That tells the next reader how to read an empty row.

In `bench::reply` the message is built field by field: id, code, can_id, and then the value's four bytes from most significant to least, at data[4] to data[7]. I can write this as a single aggregate `serial_message_struct{can_id, {uint32_t(code), can_id, 0, 0, u >> 24, u >> 16 & 0xFF, u >> 8 & 0xFF, u & 0xFF}}`. The byte expressions match the old loop's shift by 24 - 8k. For the top byte, `u >> 24` needs no mask because u is unsigned. This relies on the struct being an aggregate whose members are id followed by data. Slots 2 and 3 were not set before and are now zero, which is at least as well defined. I need to check the struct's layout and that its data array accepts these uint32_t values without narrowing errors inside the braces, since narrowing in aggregate initialisation is rejected. If data is uint8_t, I'll need explicit casts.

Nothing outside this test file should need to change. The test function `set_buttons` keeps consuming `set_case` as before.

The check is that the suite builds and the same rows run with the same tags and outcomes. A renamed widget would show up as a failing row, and a mistake in the reply bytes would show up in the cases that depend on decoded replies, such as the current-max row after the temperature reply, which expects a different frame from the row without it.